Loading host state and presets has three faults. A state whose XML text is cut short or nested without bound can be loaded in part instead of being refused, so a damaged state changes some values and not others. Free text between the Value elements of a patch can be taken as a Value: it can change a parameter or count as a preset edit. A stored negative zero is written as "-0.00000", not "0.00000". Outside XML should be refused whole or loaded whole, text should never act as a value, and zero should be written without a sign.

Today `xmlFromContainer` unpacks JUCE's binary container and checks that the bytes are valid UTF-8. It builds a `juce::String`, runs `XmlTextChecks::isAcceptable` on it and then hands it straight to `juce::parseXML`. Nothing on that path refuses a document that ends early or nests without limit, so the parser's partial result can reach the loaders. The local preset-file reader has the same gap: it builds a `juce::XmlDocument` from text and returns `getDocumentElement()` as is. I want one rule for all outside XML. A document that fails these checks produces no element at all. Both the state container and the preset-file reader should parse through a single shared check-and-parse entry point on `XmlTextChecks`. I don't want two copies of the checks that could drift apart. The header comment on `xmlFromContainer` should say this instead of talking about entity expansion.

The second fault comes from how JUCE stores text. A text node keeps its text as its first attribute. `findValueParameter` looks at a Value's attributes, so a text node sitting among the Values could be read as one. Three places walk those children:
- `loadValuesIntoProgram` and `applyValuesToParameters`, which use `getNextElement`
- `isPresetModified`, which uses `getChildIterator`

Each of them should skip a node when `isTextElement()` is true before it looks anything up. Filtering in the loops keeps `findValueParameter` and `readValue` unchanged for real elements.

For negative zero, `writeValueElement` takes `sanitised(...)` of the stored value. `jlimit` lets -0.0f through, because -0.0 is not below 0.0, so the sign reaches the text. Adding `+ 0.0f` turns -0 into +0 and leaves every other value alone, NaN included, which `sanitised` has already replaced. This matches how the processor side now stores played values with no sign on zero. Doing it at write time also covers anything already in the table.

Tests should pin down three things:
- The writer's number formats, with a mix value of -0.0f written as "0.00000".
- A Properties block with text among its Values loads the same values as one without the text, and that text does not make the preset read as modified.
- A truncated or deeply nested state in the binary container and in a preset file is rejected and leaves every program unchanged. The fuzz target's all-or-nothing check compares a snapshot before and after each load, which should catch any partial load.